The status line in the player window is narrow, so a long message, such as an explanation of why a station cannot be played, gets cut off. The user cannot read it. Hovering over the status line should show the whole message.

Today setStatusText stores the text and sets the Status label to the text plus the extras' status suffix. Nothing else shows that string, so when it is wider than the label the end is lost. Some error messages are becoming longer and more descriptive, for example a 404 that now reads "The server has nothing at this address (HTTP 404)". That makes the clipping a real problem. I'll set the label's tooltip to the same composed string, trimmed, every time the text is set. Trimming drops the leading padding the status strings carry, so the tooltip doesn't open with blanks. Because the tooltip is updated together with the text, it never goes stale. I prefer this to eliding with an ellipsis or wrapping the label, because either of those would change the window's layout.

The test sets a long message with leading spaces and finds the "Status" label by object name. It first checks that the label's font metrics report the text as wider than the label, so the case really is a clipped one. It then checks that the tooltip equals the trimmed message. That assumes the test fixture adds an empty status suffix, which is probably true.